The count forms of two task editors, one for strategy counts and one for variable and constraint counts, each carry their own loop after the grid form. That loop catches a count left outside its limits after End, such as a 0 in a new task, beeps and keeps the caret on it until it is fixed or Esc is pressed. The two copies are nearly identical and rebuild the form with hard-coded columns. The form layer should offer this "leave only when every number is within its limits" grid behaviour itself, so both editors share it.

Today both editors call ck_form_run_grid and then loop by hand. They check each count against its limits, beep with a local REFUSED_TONE, clear the form and re-add a single field for the bad count at its known column, then run the grid again. This duplicates the limit checks that the form fields already carry in their min and max. It also drops the other count from the form while the caret is stuck, so Home can no longer reach it. I want the form layer to do this generically. I'll split the walking part of the grid loop into a helper and wrap it. When leaving is asked for limit-checking and the key was not Esc, it finds the first 'i' or 'd' field outside its min/max. If there is one, it beeps, sets g_form_current to it, clears g_last_key and keeps walking the same form. Doubles use a negated range test so that a NaN counts as out of limits. The plain ck_form_run_grid keeps its behaviour.

Both editors then call the new function and drop their loops and tone constants. Their help context also moves to 9001 in both places, and the games help test expects the general form-fields help page. The test in Loops should pin down these cases on two 1..20 fields starting at 0. End with the second never typed: the caret lands there, and typing 2 and End leaves with {3,2}. Home stays on the stuck count: 3, End, Home, 5, End gives {3,5}, because the caret cannot leave the second field, which still holds 0. Both typed: End leaves at once. Esc leaves even with a count of 0. Each case checks the final g_last_key too.